The GDI resource tests read pixels and colour tables from loaded bitmaps through a test-only helper that selects a bitmap into a memory device context. The platform layer already needs this same job done for the program itself, so the tests check pixels through a separate path from the one the program relies on. I want these tests to use the platform's own way of putting a bitmap into a memory DC. The tests should still check the same pixel colours and colour-table sizes. Then the duplicate helper can go.

Three tests in this file load a bitmap and then read it back. TwentyFourBitBottomUpBmp, PalettisedBmpKeepsItsColourTable and TheProgramsArtworkLoadsAtItsSizes each build a SelectedBitmap around the HBITMAP. They then call GetPixel and GetDIBColorTable on its public dc member. SelectedBitmap comes from tests/support/SelectedBitmap.h and lives only in the test tree. It does nothing the platform layer doesn't also need to do when it composes the face into memory DCs. So we keep two versions of the same select-and-restore logic, and the tests only exercise the copy nobody ships.

I'll switch these call sites to platform::MemoryBitmap, constructed as MemoryBitmap(nullptr, bmp), and read its DC through Dc(). That class probably comes in through platform/gdi/GdiSystem.h, which the file already includes, so the SelectedBitmap include can go. I still need to check two things about the constructor. First, that a null first argument means "compatible with the screen", as CreateCompatibleDC(nullptr) does. Second, whether MemoryBitmap takes ownership of the HBITMAP or only selects it. If it deletes the bitmap on destruction, the artwork loop must not touch bmp after the wrapper goes out of scope. As written, it doesn't. I also need to confirm that the destructor selects the old bitmap back before deleting the DC, so nothing leaks from one loop iteration to the next.

I could have kept SelectedBitmap and made it a thin shim over MemoryBitmap. That would keep the test edits small, but the duplicate name would survive for no benefit. Using the production type directly means these tests also cover how it handles DIB sections. Once nothing includes tests/support/SelectedBitmap.h, the header and its build entry should be removed. I still need to search for other users before deleting it.

The assertions themselves stay as they are, and they pin down the behaviour that matters. For the bottom-up 24-bit file, the top-left pixel must read green, top-right white, bottom-left red and bottom-right blue. That shows rows are not flipped when the bitmap goes through the wrapper. For the palettised file, GetDIBColorTable on the wrapper's DC must still return exactly 2 entries, with entry 1 keeping red 50 and blue 200. This only works if the selected object is still the DIB section and not a converted device-dependent copy. The artwork test relies on the same call returning more than zero entries exactly when the art is palettised. That is a useful check that the wrapper never re-renders the bitmap.

No other code in this file changes. The icon-size checks below the artwork loop don't use a selected bitmap. Running the three tests before and after the switch should give identical results. If they don't, the difference is in MemoryBitmap, not in the loader.